The main window keeps its scan, its found list, the marked count, the recycle-bin choice and the removal flag in process-wide globals. That makes a window's state hard to reason about and hard to test on its own. There is also a real fault: the results appear before the scan's worker hands over its last report, and in that gap Open and Mask are already clickable. A user can start a new scan inside the old one's end. I want that state to belong to the window, and Open and Mask to stay unavailable until the scan has truly ended.

Today the tests lean on globals: `ScanState`, `FoundFiles`, `FoundEntries`, `MarkedCount`, `RemoveToRecycleBin` and `RemovalRunning`. `SetUp` has to clear `FoundFiles`, `FoundEntries` and `ScanState.RootFolder` by hand. `TearDown` polls `ScanState.Running` off the UI thread, then checks `RootFolder` on the UI thread to decide whether a scan's last report is still due. The window already holds its scan as `scan_`, a shared pointer, and its entries in `foundList_`. So the globals are partly a second copy, and the tests read that copy rather than the window's state.

The fault comes from the order of events at a scan's end. The worker first delivers the results, which `OnResultsReady` turns into the results view. After that it clears `Running` and sends its last report. Between those two moments the view is `vmResults`, yet the scan has not finished. Nothing stops Open or Mask from replacing `scan_` while the old worker is still going to report into the window. I don't want to move the results view later, because users should see the list as soon as it is formed. Instead the window's mode should stay `TWindowMode::Scanning` until `OnScanEnded`, and it should become `Results` only then. Open and Mask stay disabled, and the Delete button is enabled only at that point. The view mode and the window mode are already separate, so this split is natural.

To test that gap without a real worker racing the assertions, I need a way to attach a scan state the test builds itself. Everything `StartScan` does between computing `RootFinalPath` and launching the worker goes into its own method. That covers resetting the labels, clearing the list, and setting both modes. `StartScan` then calls that method before it launches the worker. A test can then call it with a hand-made `TScanState`, then `OnResultsReady`, then flip `Running` and call `OnScanEnded`, all on the UI thread and in a fixed order. The "closing is refused while scanning" test also uses this path, instead of writing `ScanState.Running` and calling `SetViewMode(vmScanning)` directly. It ends by reporting the scan's end, so `TearDown` does not hang.

The waiting logic changes too. `TearDown` waits, for up to 30 seconds, until the window's mode is neither Scanning nor Removing, read on the UI thread. That also covers a removal still handing off, which the old check ignored. `WaitForScanEnd` waits for a mode other than Scanning together with the hand cursor. Reading the mode on the UI thread removes the old mix of an atomic read and a UI read.

The accessors the tests need are the found list (`Entries`, `Size`, indexing, `MarkedCount`), `Scan()`, and a per-window getter and setter for the recycle-bin choice. The removal tests must call that setter so the machine's real trash stays untouched. Other tests change the same way. The hostile-removal fixture waits on `Mode()` and resolves rows through the list's target path. The forming benchmark builds its found files into a local scan state and hands it over whole.

The new test has to pin down several things. Open is visible but disabled after the results appear and before the last report, and so is Mask. A real click on Open brings up no chooser dialog. After `OnScanEnded`, Open and Delete are enabled and the mode is `Results`. The test builds its found record with the folder separator replaced by the mark, as the worker does.